Low-level utilities such as Date, JSONValue, QuorilanthError, SharedString, UUID, hashing, ASCII text, UTF-8 and URL handling currently live under core/model or core/net next to the scan records. That makes the layering unclear. They should live together in a general-purpose base area, and every include should follow the move.

This umbrella header pulls in the whole scan model: the report records such as Evidence, GraphNode, MCPTool and ToolSafety. Today it also pulls in general building blocks that sit beside them under core/model: Date, JSONValue, QuorilanthError, SharedString and UUID. Those types are used well outside the model, by the network code, the MCP client, the PDF canvas and the update client. Keeping them in the model directory suggests a dependency direction that doesn't really hold. The model records stay where they are. Only the shared primitives move to core/base, and the umbrella header keeps re-exporting both groups, so its users see the same set of types.

The include lines here need the new paths, grouped and sorted with base before model. The same edit has to reach every other file: headers, sources, tests and fuzz targets. I also want to move Url from core/net to base and PDFCanvas out of model into core/report. The build lists probably need updating for the moved files too, and that still needs a look. A clean full build plus the existing test suites should confirm that nothing still points at an old path.